Each game in the PGN library keeps its comments and variations in a std::map of strings keyed by move count. For large libraries that costs memory and time, since each entry is a separate tree node. I want a more compact per-count text store. The tests that compare comments must keep working and still give readable failure messages.

Today this library test checks one long comment with `library.games[0].comments.at(1)`. That relies on `comments` being a map you can look up by key. The game's comments and variations are becoming a `PlyTexts` container instead. The parser fills it through `keep(count, text)`, other code iterates it as count/text pairs, and a test indexes it by position (`comments[0].count`). So `.at(1)` as a key lookup probably stops meaning what it did. I could look for the entry with count 1 by hand. But comparing the whole `comments` to `PlyTexts{{1, long_comment}}` is stricter: it also pins that no other count carries a comment.

Since gtest has to print `PlyTexts` when an equality check fails, the test needs the printing support header, `support/ply_texts_print.h`. The parser tests include it too. The check should confirm that the streamed library still equals the parse of the whole text and that the long comment comes through intact at count 1.